The json module and the backtest code each carry their own private copy of the same name lookup (index of a string in a name list, or the list's size when absent). The json copy is also inlined into several variant readers. Make one public lookup that both use, and pin its behaviour with tests.

Right now there are two identical anonymous-namespace find_name functions, one in the json variant code and one in the backtest expression reader. On top of that, read_unit_variant, begin_variant and the internally tagged reader each repeat the same read_str / find_name / unknown_variant sequence. I'll declare find_name in the json header next to read_record, define it once, and have backtest pull it in with a using declaration. In the variant file, a local read_name helper reads the string and reports "unknown variant" at the closing quote, and all three readers call it. A template instead would fit the fixed-size std::array tables, but a span keeps one definition, and every caller already passes arrays that convert to a span.

The test should fix the contract. It returns the index of the first match, so duplicates resolve to the earlier one. Matching is exact and case-sensitive, so "Buy" and prefixes like "sel" are misses. An empty string is a miss. When there is no match, the result is names.size(), which means 0 for an empty list.